The wake-latency and address-storm benchmarks give numbers that are too noisy to trust. The wake-latency benchmark measures the cost of listing interfaces once, before its timed loop starts, and then compares that cost with latencies gathered later, under different machine conditions. The storm benchmark uses too few samples for the same cost. On top of that, every benchmark runs only once, and the machine's noise moves a single run by more than the differences we are trying to see. I want stable, repeatable results, where the listing cost and the latencies are measured under the same conditions.

Right now BM_WakeLatency calls enumerationNs(21) once, right after the first rig's watcher goes idle and before the timed loop. It then uses that figure as enumNs, the budget that libMedian and refMedian are judged against. The trouble is that the baseline and the latencies come from different moments. The loop runs 400 iterations, and whatever the machine is doing by then (cache state, frequency scaling, other load) is not what it was doing when the single up-front measurement ran. BM_AddressStorm has a related weakness: it calls enumerationNs(5), and five samples leave the median exposed to a single outlier.

For the wake-latency case I can time the listing inside each iteration, after the requests have been checked and the watcher is done with that round. I'll take nowNs() before and after OscProbeSubNet::getIFList() and wrap the call in benchmark::DoNotOptimize so the compiler can't drop it. Each result goes into a new listing vector next to lib, ref and watcherCpu. After the loop, enumNs becomes median(listing) and is computed alongside the other medians, so every counter that uses it sees a baseline drawn from the same stretch of time as the latencies. I could have raised the sample count of the one-off call instead, but that keeps the time skew, which is the real problem. I'm placing the timing after the error check, so when SkipWithError fires the iteration returns early without adding a listing sample. It also has to come after the work the latencies measure, so that the extra call doesn't disturb the wake being timed in the same iteration. I should check that the watcher really is idle at that point, because a listing that overlaps watcher activity would inflate the baseline. Probably untilWatcherIdle, or the waits inside the loop, already cover this.

For AddressStorm there is no loop to take samples from, since it runs with Iterations(1). Going from 5 to 21 samples in enumerationNs keeps the measurement close in time to the storm while making the median much less sensitive to outliers.

Between whole runs, the noise also needs handling. In main I'll add a single constant, kRepetitions = 3, and apply Repetitions to all five registered benchmarks: Enumeration, SubNetProbe, IfaceConfigCRC32, WakeLatency and AddressStorm. A short comment will explain why. Google Benchmark then reports aggregates, including the median, across the runs. One side effect to keep in mind is that the setup inside each benchmark function, such as bridge creation and watcher snapshots, now runs three times, so total runtime roughly triples. The AddressStorm rig setup is heavy, so I'll need to confirm that repeated setup and teardown cleans up bridges properly. The WakeLatency loop already carries nextWakeAddress forward across iterations, and it probably keeps growing across repetitions too, which needs a look to make sure the addresses don't collide or run out.

To check the result, I'd run the suite and confirm that each benchmark reports three repetitions with median aggregates, and that WakeLatency's enumNs-based counters come from exactly one listing sample per successful iteration.